Writing a whole buffer to a file descriptor is done by several separate loops: one in the terminal layer, a private one in the session code, and a void one in the base output helpers that gives up silently on failure. Each handles interruptions and short writes in its own way, and errors can go unreported. There should be one status-returning routine that every caller shares, so that all writes behave and report failures the same way.

The terminal backend's writer lambda currently calls `term::write_all`, which returns a Status. The base output header declares a void `write_all` that swallows failures. The session code keeps its own anonymous-namespace copy that loops on `::write`, retries on EINTR and turns a zero-byte write into EIO. I am folding all of these into the base version. It will return Status, keep those retry rules, and also wait while a non-blocking descriptor is full. Because the backend is already inside the `mirelo` namespace, its lambda can call the unqualified name once I include "base/output.hpp". The term header then drops its declaration.

The size query's `std::unexpected(std::move(size.error()))` becomes `error_of(size)`, the same helper now used across the session and update code. Callers that relied on the old void signature probably need a look, because the result may now be ignored. Tests should cover three cases: a pipe interrupted by a signal, a full non-blocking pipe that drains later, and a zero-byte write reported as EIO.